Datagrams longer than the batch slot, or longer than the caller's buffer, are currently cut and handed on as if complete. Readers then parse a truncated packet as a shorter valid one. Oversized datagrams should be dropped whole, with a log line, instead of delivered cut.

Today Read takes the kernel's msg_len and caps it at kSlotSize. It then clamps that to the caller's nSize, copies that many bytes and returns the count. A datagram larger than the 2560-byte slot comes back with MSG_TRUNC set, yet it is still returned as a normal shorter datagram. The same happens when the caller's buffer is smaller than the datagram. The header comment even relies on every reader using a buffer no larger than the slot, which is exactly the assumption that lets cut packets through. Nothing downstream can tell a cut datagram from a short one.

Dropping is better than returning a flag or a negative length, because callers already treat -1 as "nothing waiting". A dropped datagram simply skips to the next one in the batch, or triggers a refill. The check uses MSG_TRUNC from msg_hdr.msg_flags, or nLength > nSize. The log reports min(nSize, kSlotSize). A zero or negative nSize drops every non-empty datagram. A datagram of exactly nSize bytes still passes. The header comments for kSlotSize and Read need rewording to match. Tests should cover a datagram over the slot size, one over nSize, and one exactly nSize long, and should check that the next datagram is still returned afterwards.